The main window cannot talk to the counting device. Clicking the connect button does nothing, and the polling timer does nothing. There is no serial port behind the port name, so the name picked in the configuration dialog and the name read from the settings go nowhere. The picker itself only ever offers COM1.

The window should own a real serial line to the device at 9600 bit/s, 8 data bits, no parity, one stop bit, no handshaking. The port chosen in the dialog should apply at once. Received bytes should reach the report area, and a lost device should be reported to the user.

At the moment the main window builds its report area as a plain read-only QPlainTextEdit. It sets a monospaced Courier New font, no wrapping, an always-on vertical scrollbar, and an inactive palette that keeps the selection visible. Nothing in the window owns a serial port. The header only has a comment placeholder where `port` should go. FormShow says "the serial port component takes the name here" but does nothing, and PortZmieniony only updates status panel 0. The download handlers tobPolaczClick and timPytanieTimer are empty, so the program never sends or receives anything.

I give TfrmMain a `TComPort *port` and create it in utworzKontrolki next to the timers. The line settings are fixed there: 9600 baud, eight data bits, no parity, one stop bit, every event enabled. DTR and RTS are disabled, and CTS/DSR output flow and XON/XOFF are off. It starts named COM1. Only the name and the connected state change later. FormShow gives the port the saved name from the settings but leaves it closed, so nothing opens until the first download.

The port's callbacks are std::function members rather than Qt signals, so I assign OnRxChar and OnDeviceLost in connectHandlers. Each one routes through Komunikaty::Chron, the same way the timer slots are wrapped. That way an exception thrown while handling received bytes or a lost device reaches the general error box instead of escaping the port's notification path. portRxChar gets the byte count, and portUtracony gets the EComPort error, which it can take as a std::exception.

The report area needs to keep the received bytes, not only show text. A QPlainTextEdit configured inline would push byte bookkeeping into the main window, so I replace it with a TRaportView. The font, wrap, scrollbar and palette setup goes into that widget, and its `Wyczysc` is what the download code calls to clear it. The QPlainTextEdit include and forward declaration go away, replaced by RaportView.h and CPort.h here and forward declarations of TComPort and TRaportView in the header.

For the port choice, I could have kept the dialog a plain QComboBox and had PortZmieniony move the port, as its comment suggested. I let the dialog's TComComboBox own that instead, because it lists the ports actually present and already knows how to bind to a port component. UtworzOkna calls frmKonfiguracja->PolaczPort(frmMain->port). After that, a pick closes the port if it was open, renames it, and reopens it, and PortZmieniony is left with only the panel update. One edge case matters here: the signal now fires only after a user pick, so selections made by code must not reopen anything. If no port is present, the picker may have no entry, and WybranyPort then returns the picker's text.

Tests should pin down several things. A freshly built window has a closed port with the fixed line parameters. FormShow names the port from settings without opening it. A pick in the dialog while the port is open leaves it open on the new name, and while it is closed leaves it closed. Received bytes reach the report area. A device-lost event produces the error box rather than an unhandled exception. The report area should still start hidden.